The PIC instrument's boot loader handles a "corrupt" fault on a flash write with bit-clearing logic that lives only in its own file. Other simulated instruments that store flash blocks, such as the second-generation ones now being wired up, need the same behaviour. Each of them should not carry its own copy. The "corrupt" rule should spoil a flash write the same way on every instrument, so fault plans mean one thing across the bench.

Today the WriteFlash case in PicInstrument::receiveBootLoader takes the Data bytes that DataLength says the packet holds. If corruptMemory is set and the data is not empty, it finds the first non-zero byte with the local helper FirstSetByte and clears that byte's lowest set bit (b & (b - 1)). Flash cannot set that bit again without an erase, so a repeated write of the row still reads back wrong. If the row is all zeros, there is no bit to clear, so data[0] becomes 0xFF to stand for an unwritten first byte. That rule is not specific to the PIC boot loader. The shared Instrument code is the right home for it, next to ModelOf, under a name like SpoilFlashWrite that takes the Bytes by reference and returns at once when they are empty.

I move the rule rather than make FirstSetByte public, because callers want "spoil this write", not a byte search. The helper takes over the empty check, so the call site shrinks to `if (corruptMemory) SpoilFlashWrite(data);`. FirstSetByte then has no other users and goes away. The std::find_if form needs `<algorithm>` in the shared file. The behaviour has to stay exactly as it is. A test should pin three cases: a row with set bits loses only the lowest set bit of its first non-zero byte; an all-zero row gets 0xFF at index 0; and an empty write stays untouched.